The screen checker lets through three kinds of drawing fault. In bordered widgets, text and check or radio marks can sit right against the frame. A check or radio mark can be drawn cut off by the room its list gives it. Row text can be wider than its row. The multi-tap letter strip can also run off the screen or out of its form, or cover the field it types into. The check should flag each of these with the widget and the offending pixel or rectangle, so layout regressions show up in screenshots before users see them.

Right now `Check` walks the trace's widgets and items for other rules and then measures contrast for every text item. Nothing checks where a text or mark sits relative to a widget's frame, or whether a mark is shown whole. The trace producer is being extended to report each row's mark rectangle and its "markroom", and the letter strip as a "hint" item carrying its form's clip and the field it types into. This gives me the data to check these cases.

For the frame rule I work on pixels, not item rectangles. A rectangle can legally overlap the frame while the glyphs stay clear, and pixels are what the user sees. For each widget with `border == 1`, clipped to the screen and at least 5 pixels each way, I collect the colours that count as its text. That is its own `fg` if the label has glyphs, plus the `fg` of every marked row whose clip equals the widget's rectangle. Then I scan the ring one pixel inside the frame. The frame's own ring belongs to the frame, so it is skipped. An entry field (`type == "input"`) is checked on all four sides. Lists scroll their rows past the top and bottom, so they are checked only on the left and right. The scan stops 3 pixels short of the right edge when `barw` is set and of the bottom edge when `barh` is set, because the scroll bars own those edges. I report only the first hit and its coordinates, which keeps the message short.

There are two legitimate cases to exempt. First, an entry field whose text runs on past a side draws a vertical line just inside the frame. I spot it as a run of at least 10 text-coloured pixels in that column and skip that column. Second, the letter strip briefly covers whatever is beneath it. Pixels under any hint rectangle are nobody's text, so I gather the strip rectangles first and skip those pixels. Matching by colour is a heuristic. A background that happens to share the text colour would give false hits, but framed widgets probably do not do that.

Marks are checked geometrically. I take the visible part as mark ∩ markroom ∩ list clip. If that part is empty, the row is simply scrolled out, which is fine. If it is non-empty and differs from the whole mark, the mark is cut. For row text, a `tw` wider than the row fails. `num` defaults to -1 when the field is absent, so rows without a measured width pass.

The letter strip must lie wholly within the screen. Failing that, it must lie within its form's client clip. Either way it must not intersect the field it types into. I report whichever containment fails first, plus the field overlap if any, so one bad placement does not produce a flood of messages.

Tests should draw a frame and put a glyph at each position: inside with a gap, touching the left, touching the right, and on the top of an entry field. The first must pass and the others must fail. A scrolled field with the cut line beside the frame must pass. Further cases: a mark clipped by its room, a row with `tw` over its width, and a hint strip that is off screen, outside its clip, or over its field.